A point attached to a body needs a frame that carries its local pose on the body into world coordinates, and an inverse frame that brings world points back. For a point with a nonzero local angle, the inverse has to truly undo the frame. Its pose relative to its own body should be exactly its local pose, and a link search from the point should reach the body.

In TPoint, GetFrame builds the local transform from GetLocalPose and, when there is an fBody, composes it after the body's frame. The inverse in GetFrameB is the part that is easy to get wrong. Negating the local pose only works for an unturned point. Once the point carries an angle, the rotated offset no longer cancels. So I take the real Inverse() of the local transform and compose it before the body's GetFrameB, in the reverse order. A point with no body just uses the local transform or its inverse. GetPoseRelativeTo returns the local pose unchanged when asked about fBody and otherwise defers to TVectorPoint. FindThis tests the point itself, then its body, then the attached links.

The test needs a body that is itself turned and offset, here by pi/3. It also needs a point whose local pose includes a nonzero angle, pi/4, so an inverse built by negation would fail. It checks that the frame maps the origin to GetPosition, within a tolerance. It checks that inverse composed with frame returns several sample vectors, not only zero. Relative pose to the body should equal the local pose exactly, since it is passed through, not recomputed. A FindThis search for IsMass should land on the rectangle body. Other TPoint callers of GetFrameB probably need a look too.